The ripper settings have a spin box for the drive's read offset, but the dialog gives no help in filling it in. Users have to look the value up themselves. I want two buttons beside the offset. One reads a disc the AccurateRip database knows and finds the offset. The other looks the drive up in AccurateRip's drive list. The answer should land in the spin box, with a short status message.

The dialog itself must not do the disc or network work. The buttons must not allow a second request while one is still pending. The dialog test has to show this behaviour.

Today the ripper page only has the `ud_offset` spin box with a tooltip. I'll add Find and Look up buttons next to it and a status label below. The dialog stays free of drive and network code by exposing two hooks, `findReadOffset` and `lookUpReadOffset`. Each hook receives a reply callback taking an optional offset and a message. MainWindow wires the hooks to a task object.

A button stays hidden until its hook is set and `offsetHooksChanged()` is called. A click disables both buttons and shows a "working" text. The reply does three things:
- sets the spin box only when an offset is given
- always shows the message
- re-enables both buttons.

I guard the reply with a `QPointer`, because an answer from a slow read can arrive after the dialog has gone.

The test should pin down the following. With no hook, Find is hidden. After setting the hooks and calling `offsetHooksChanged`, each button is visible and clicking it invokes its hook. While a reply is pending, Find is disabled, which covers "one question at a time". A reply of 667 moves the spin box from 12 to 667. A `nullopt` reply from Look up leaves 667 in place but still updates the label. After every answer the Look up button is enabled again. I capture the pending reply and call it later, so the asynchronous path is exercised.